Three test files each carry their own identical copy of the code that runs the QR decoder script over a PDF and parses its output into a list of strings. Any fix or change to how decoding works has to be made in three places. The tests should share one helper instead.

Today three test files each define a file-local `decodeAll`. One is in the printed-seal tests, one in the reminder QR tests and one in the PDF round-trip tests. Each calls `/usr/bin/python3` on `tests/docs/decode_qr.py` with stderr discarded, then splits the output on newlines. Every non-empty line is parsed as JSON and taken as a string. A last line without a trailing newline is still consumed, because `end` falls back to the output size. The copies differ only in small ways: one builds the script path through a `decodeScript()` helper that nothing else there probably needs.

The shared test utilities already provide `run`, `tempDir` and `toolAvailable` in the `test` namespace, so that is where the helper belongs. I add `decodeQrCodes(pdfPath)` there with the same parsing. Its header needs `<vector>`, and the declaration gets a comment naming pdftoppm and ZXing-cpp. Each test then calls `test::decodeQrCodes` and drops its local copy. The zbarimg check stays where it is, since it is a separate decoder. Behaviour stays the same, so the existing assertions on the number of codes and on payload equality remain the check.